The fault sweeps count the failures a run ignored, and the runs that failed with no error counted, but never judge either one. Any injected failure that the program swallows while still exiting as if it succeeded only raises a number in the summary line. A run that exits with code 2 while its report shows "Errors: 0" is not caught either. I want every ignored failure to need a stated reason, keyed by which function failed, the errno and the file it touched. Anything without a reason, and any run that fails without naming a cause, should fail the sweep.

Today, in Sweep, a "fail" point counts as ignored when no violation was found and the exit code equals int(dryRun). The code then inserts point.site plus point.err into the ignored set, and the only use of that set is its size in the summary printf. Runs with exit code 2 and a report whose "Errors:" value is "0" go into silent, which is also only printed. So a new place where the program swallows an I/O error, or fails with no counted error, passes the sweep quietly. Only violations are asserted, with EXPECT_EQ(violations, 0u). That is the gap: the test reports these cases but never judges them.

I'll describe each ignored injection as "FUNCTION ERRNO PATH". The path is o.path with the home directory masked as "<home>" and the scratch path masked as "<scratch>", so the string does not depend on where the test runs. I'm keying on the function and the file rather than point.site. The site says where in our code the call sits, and that moves whenever the code is edited. The function and the file say what was actually touched, and that is what decides whether ignoring the failure is harmless. Each entry in the table is a std::regex paired with the reason it is acceptable. Some examples: closing files or directories that were only read; the console and the report carrying the same lines; a refused setvbuf buffer; the legacy-name stat on QVCULLDB.COM; staged ".QVCNEW" names; the QVLINK.BSY lock; removing the commit marker after a verified commit. Writing the reasons next to the patterns makes the table a record of decisions, not just a list of exceptions. Every unmatched injection becomes ADD_FAILURE with the injection text, so the message says exactly what to look at.

Edge cases. std::regex_match needs the whole string to match, which keeps patterns from matching more than they should. The catch-all "E\w+" accepts any errno, but setvbuf is limited to EIO on purpose. I apply the home mask before the scratch mask. If the scratch directory ever sits under home, the scratch mask would probably never apply, so I still need to check how Masked and the scratch location relate. "<stdout>" has to appear literally in the path recorded for the console stream. The ignored set should now hold the new injection strings, so the printed count stays meaningful. I also need to include <regex>.

Other code changes with this. Some failures the sweep would now flag are probably real ignored errors, not acceptable ones. CheckNotLink is one: it should report "cannot examine" when examining the entry fails, instead of treating a failed check as "not a link". Any other unlisted injections the first strict runs turn up need the same choice between fixing the code and listing a reason.

Finally, I'll add EXPECT_EQ(silent.size(), 0u) with a message about runs that failed without naming a cause. The sweep should then show three things. Every ignored failure matches an entry in the table. No run exits with code 2 while reporting zero errors. Violations stay at zero.